On the work screen, pressing stop during automatic timetable filling (自動コマ埋め) does not actually interrupt the solver. The request is only noticed between wait steps, so the user still waits for the solver's full time limit. Stopping should end the search promptly and merge the best timetable found so far. Closing the screen during a run should also end the search promptly, with nothing merged. The command-line run should gain the same early stop.

Today TWorkScreen keeps a plain TAutoFillStop struct with two booleans, Stop and Discard. StopAutoFill and DiscardAutoFill set those flags, and the command reads them between wait steps. The solver library never learns about them. The library call runs on a worker thread until it returns, so a "stop" only takes effect once the solver has finished on its own. The solver library now has a stoppable entry point with a token, and the loader wraps that in a TSolveStop whose RequestStop can be called from any thread. I want the screen to use that.

Each run gets a fresh TSolveStop, created in AutoFill. I hold it in a unique_ptr because the services struct takes a raw pointer and the header only forward-declares the class. Discard becomes a separate bool on the screen, handed over as a const pointer that the command reads once the solver has answered. DiscardAutoFill now sets that flag and also calls RequestStop, so closing the screen no longer waits for the full time limit either. StopAutoFill only calls RequestStop. Both keep the FAutoFillBusy guard, which matters because FAutoFillStop stays empty until the first run. The flag is cleared at the start of each run so an earlier discard does not leak into the next one.

Older libraries without the stoppable call still run to the end. The loader reports whether a stop reached the solver, and the CLI uses that to tell the user. Tests should cover two cases. A real solve stopped partway should return a complete, consistent answer well before its limit. A stub library without the stoppable call should run to its end while its stop reports that it never reached the solver.